When a trainee sends the expected routine call to the right station but proposes the wrong traffic channel, the debrief only says no such call arrived in time. That misleads the trainee. The debrief should name the channel they proposed and the channel that was expected.

Today, Debrief::evaluate walks m_calls for each expectation. It takes the first non-simulated call from the trainee's station that has the right kind and falls inside the from/until window. It skips a call if the addressee differs from x.to or the channel differs from x.channel. Both mismatches share one condition, so a call that is right in every way except its channel is dropped silently. r.why then falls back to "no %1 within %2 s", which implies the trainee did nothing. I'll split that condition in two. A wrong addressee still just skips the call. A wrong channel records the call's channel in a local the first time it happens and then keeps scanning.

A later call that fully matches still sets r.met and breaks, so a trainee who corrects the channel in time passes. Only when nothing matches and a proposed channel was seen does the reason become "proposed X, expected Y". Otherwise it stays as before.

The test should send a routine call on the wrong channel next to an expectation on 84, and check that the reason names both channels.